The coturn interop test fixture sometimes fails when tests run in parallel. It picks a free port for the turnutils_peer echo peer, but another test can take that port before the peer binds it. The peer then exits, and later relay checks fail for reasons that have nothing to do with the code under test. Setup should reliably end up with a running echo peer, or fail clearly with the peer's output.

Today setup calls test::PickFreeTcpPort, starts turnutils_peer on 127.0.0.1 at that port, and checks only that the child process started. Nothing confirms the peer actually bound its UDP socket. So if a concurrent test grabs the port in the window after it is picked, the peer dies quietly and the failure appears much later. I will retry up to five times. Each time I pick a port, start the peer, and wait with test::WaitUntil, up to kLongWaitMs, until either the UDP port shows as bound or the peer has exited. I return only when the port is bound and the peer is still alive. Checking Exited() inside the wait predicate lets a failed attempt end early instead of waiting out the full timeout.

Another test file already has a UdpPortBound helper that reads /proc/net/udp. I am moving it into the shared test namespace: declared in the child-process header, defined in its source, which needs stdio.h for snprintf. The old caller then uses test::UdpPortBound. If all five attempts fail, setup fails with the peer's output so the cause is visible.